Running a command-line session inside a test, or inside another session, wipes out the toolkit that was installed before it. When the session ends, the Qt toolkit is back instead of the test's scripted one, so tests have to reinstall their own toolkit by hand. Toolkit scopes should nest: when one ends, whatever was active before it should come back.

Right now setToolkit just overwrites the global, and ScopedToolkit's destructor always passes nullptr, which restores the Qt toolkit. CliSession does the same thing by hand, calling setToolkit(&toolkit) in its constructor and setToolkit(nullptr) in its destructor. So any toolkit installed outside a session or scope is lost once the session ends. One Waterlogo test works around this by calling platform::setToolkit(&tk) again after the session. I'll have setToolkit return the toolkit it replaces, using std::exchange on g_current, so the returned value is nullptr when Qt was in use. ScopedToolkit stores that previous pointer and puts it back in its destructor. Copying the scope would restore the same pointer twice, so I delete the copy constructor and copy assignment.

CliSession should hold a ScopedToolkit as a member instead of making its own calls. That member has to be declared after toolkit so it is constructed after it and destroyed before it. With that in place, the Waterlogo workaround can go. A test should pin down that two nested ScopedToolkits each restore the outer one, that nested CliSessions do the same, that the outer scripted toolkit still answers dialogs afterwards, and that the original toolkit is back at the very end.